This header defines its own IntRect, IntPoint and IntLine structs, which duplicate geometry types the map code also needs. Both sides should use one shared definition of these types, so they cannot drift apart and so values can pass between modules without conversion.

Right now this header, inside namespace brix, declares IntRect (Left, Top, Right, Bottom), IntPoint (X, Y) and IntLine (X1, Y1, X2, Y2), each with a defaulted operator== and zero-initialised members. A comment says they follow the inclusive-exclusive corner convention "as the map geometry does", which admits that the same shapes already exist or are needed elsewhere. Having two sets of these types invites divergence and forces needless copying at module boundaries. I am moving them into a shared core/base/Geometry.h and including that here, rather than having the other code include this level-oriented header just for geometry.

The shared header has to keep the same names in namespace brix, the same member names and order, the zero defaults and the defaulted equality, so existing uses here keep compiling unchanged. The inclusive-exclusive note should move with the types. Any other file that probably declares its own copies needs a look, so it includes the shared header and does not end up with a redefinition. A test should check that default-constructed values are all zero and that equality compares every field.